The main window's File menu only offers "Bahnelemente aktualisieren…" and "Schliessen". An observer cannot open an observing list for the night, jot down the selected object, or look at the observing log from the program. Those three entries belong in the File menu.

The menu test MenueBaum currently pins the File1 menu to exactly two actions, the orbital-elements update and "&Schliessen". I am adding observing lists and a log, so the window gets a Listen_Menue_Aufbauen step. It also gets slots for opening a list through a file dialog, noting the selected object (Ctrl+N), and showing the log. The session side gains Liste_Aufloesen, Notiz_Entwurf, Notieren and Buch_Pfad to back them. I want the three entries at the top of File, grouped together. A separator should keep them apart from the maintenance action and from closing the window, rather than going into a new top-level menu, since the top-level list the test also checks should stay as it is.

The test should pin the exact texts, the mnemonics (&l in "Beobachtungs&liste öffnen…", &N in "&Notieren…", &b in "Beobachtungs&buch…"), the separator as "-", and the order. I build these strings with QString::fromUtf8 so the ellipsis and umlaut compare correctly.